The stiffener capacity curve should give the Sigx limit for the value the user has chosen in the result view: the buckling value, the yield value, or the larger of the two. The limit it reports should be where that chosen value reaches a usage factor of 1.0. Otherwise the chart can show a limit that does not match the result the user is looking at. Just past the limit, the value should drop below 1.0 and still be a real computed figure.

Before I change the curve itself, I want a test that states the contract for every setting of ResultView. As I read it, view 0 means GoverningBucklingUF, view 1 means StiffenerCurveUF, and view 2 means the larger of the two. My suspicion is that the SigxLimit search in ComputeStiffenerCapacityCurve does not follow the view consistently. That still needs a look in the curve code, and the curve will probably need to read ResultView when it picks its governing value.

The test loops over the three views with SCOPED_TRACE, so a failure names the view. For each one it recalculates the started state, computes the curve and reads the limit. It then checks single points on a copy of the state: SigxA and SigxB are set to the probe stress, SigyA and SigyC are set to zero, and the copy is recalculated quietly with a SilentNotifier so no error reaches the user. At the limit the chosen value must be at least 1.0, and 10 above it must be below 1.0. The last check also demands that the value there is not negative. That matters because kNotComputed (-2) would otherwise pass as "below 1". The z* scan now writes that sentinel when no value exists, so this case is real.